On PostgreSQL, event bookkeeping runs entirely in the library's own statements, one round trip at a time. SQL Server already does this work through server-side stored procedures. PostgreSQL should do the same: install server functions for recording events and ending them when the processing loop starts, then use them. If those functions vanish while the loop is running, recording must keep working through the statements without losing or miscounting events. The resulting event history must be identical either way.

Today `Handlers::AddEventRecord` goes to `AddEventRecordByProcedure` only on SQL Server. Every other kind, PostgreSQL included, uses `AddEventRecordByRecordsets`. `SetEventStopTime` likewise runs `SetEventStopTimeByRecordsets` inside its try block on every kind but SQL Server. `InstallStoredProcedures` returns early for anything but SQL Server, so PostgreSQL never gets server-side code.

I'll have `InstallStoredProcedures` call a private `InstallServerFunctions` for PostgreSQL, which traces its failures and never reports them. The session holds a `ServerEventFunctions` flag that is set at startup and cleared when a call finds the functions gone. The handlers check `UsesServerEventFunctions` and try the function. On nullopt or false, which mean the call left nothing behind, they fall back to the recordset path. I prefer this to erroring out, because a missing function should not stall the loop. Keeping the recordset path as the fallback also means both routes must produce the same rows. The point to watch is a failed call that has partly written something. The function call has to be undone before the statements run, probably with a savepoint, and `CallServerEventFunction` still needs a look for that.

The test appends three coolant alarm rows and processes them one at a time. On PostgreSQL it checks that `pg_proc` holds both functions after the first row. It then drops `AddEventRecord` before the third row. Either way it expects an empty log, three events with exactly one open, each stop time equal to the next event's start time, and the machine event pointing at the open one. On other kinds the same assertions pin down that nothing changed there.